Today `show` only accepts a record by its number, so I have to look the number up with `search` before I can inspect a record. I want to name a record by its stored name as well, matched with the same folding the search uses. It should give an error when nothing matches.

The group-file helpers can already walk records by their length words. `LocateRecord` follows that walk to find where record N starts. Nothing returns the records' names, though, and resolving a typed name needs them. I'll add `StoredRecordNames`. It opens the file, starts the walk at offset 4, and for each of the first `count` records reads a `kStoredHeaderSize` header and takes `ParseStoredHeader(header).name`. Then it steps forward by the big-endian length at header+4. The walk stops when the header read fails, when the length is below the header size, or when the length runs past the remaining bytes. A bad length still lets that record's name be collected before the walk ends. So the result can be shorter than `count`, and callers have to check the index before using it.

I'm not using `ScanGroupFile` because it validates far more than it needs to. Names only need headers, and a damaged record further on shouldn't hide the names that come before it. In the shared resolver, a numeric argument still falls back to an empty name if the walk can't reach that record. Tests should cover a truncated file, a zero or oversized length, a missing file returning an empty list, and names cut off at their NUL.